When a picture widget loads a bitmap at monochrome read resolution and is stretched smaller than the picture, nearest-neighbour scaling drops most rows and columns. Thin black lines in black-on-white drawings, such as one-pixel rules and outlines, then vanish or break up. Shrunk one-bit bitmaps should keep their dark lines, so that line art and diagrams stay readable at small sizes. Enlarging and colour pictures should keep today's look. The helper that does this shrinking should also be usable on its own, from outside the widget.

Today `TPictureImage::paintEvent` turns off `SmoothPixmapTransform`. When the picture rect differs in size from the picture, it calls `drawImage(r, picture_)`, so every target pixel samples one source pixel. When shrinking by four, a one-pixel vertical line at source column 13 survives only if that column happens to be sampled. Usually it is not, and the line is gone. Smooth scaling is no answer either, because it would grey the line out and change the colour-on-colour look the comment describes.

I will write `StretchAndScans(src, size)`. For each target pixel it computes the source block that pixel covers, using 64-bit integer arithmetic to avoid overflow, with at least one pixel per axis so that enlarging still works. It then ANDs the RGB32 values in that block, starting from all ones. Black wins over white, so any dark pixel in the block survives. First I convert to true colour with the existing `ToTrueColour`, because indexed formats cannot be scanned as QRgb. Null input, an empty size or a failed allocation return a null image. The function goes in the header, since the test calls it directly. In `paintEvent` I use it only when `readRes_` is `lMonoChrome`, `kind_` is `Bitmap`, and either width or height shrinks. Every other case where the size changes keeps the plain `drawImage(r, ...)` path. ANDing colour pixels would give odd hues, so colour pictures stay out.

The test draws a 40×40 white image with a black column at x=13 and shrinks it to 10×10. Column 3 covers source columns 12 to 15, so it must be black in every row, and column 4 must be white. Then I render the widget at monochrome resolution, 10×10 and stretched, and check that pixel (3,5) is black.